The hex editor has two problems today. Pressing Tab always moves keyboard focus out of the editor, so the keyboard alone cannot switch between the hex digits and the text column. The text column also draws raw glyphs for bytes that have no visible character, DEL, the C1 range up to 0xA0 and the soft hyphen, so those cells look blank. Tab and Shift+Tab should switch columns. Ctrl+Tab should still leave the control. Invisible bytes should show as a dot.

At present DefaultCharMapping turns only bytes below 32 into '.' and passes every other byte through as char(b). That means 0x7F through 0xA0 and 0xAD reach the renderer and come out as nothing or as a blank. I'll extend the invisible test to b < 0x20, 0x7F..0xA0 inclusive, and 0xAD. The test should walk all 256 entries instead of spot-checking a few, so the bounds are pinned exactly.

For Tab, the default key map gains ecSwitchArea for Tab and Shift+Tab, which brings it to 53 entries. Adding the binding is not enough, though, because Qt's focus chain handles Tab before keyPressEvent ever sees it. I'll catch KeyPress in event() for both Key_Tab and Key_Backtab, since X11 delivers Shift+Tab as Backtab. I'll mask off KeypadModifier first. If Control is held, I call focusNextPrevChild myself, going forward only when the key is Tab and Shift is not held, so Ctrl+Tab keeps leaving the control. Otherwise, if ClaimsKey says the binding exists, I route the event to keyPressEvent. A user map without Tab falls through to normal focus handling. The tests should cover the column toggling without typing anything, focus staying in the editor, and Ctrl+Tab moving focus with no command recorded.